Operator checks on tokens are slow on hot paths. Parsers call the operator-matching query very often, and most calls fail because the kind or the first character differs. Each call still goes out of line to the full comparison. The common rejecting case should be cheap, and the results must stay the same.

At present isOperator is declared in the header and defined out of line. It returns false for non-Operator tokens, then walks the written characters in m_batch from t.offset for t.length and compares them to op. Callers test one token against many operators in a row, so nearly every call pays for a function call only to be rejected at once. I'll put the cheap part inline in the header. It rejects when the kind isn't Operator or when the first QChar's unicode() differs from char16_t(op[0]). A token of length 1 then matches only when op[1] is 0. Anything longer goes to a private out-of-line helper, writtenAs, which keeps the old loop without the kind check.

Inlining the whole loop would bloat every call site. That is why only the first-character prefilter is inline. Edge cases to check: an empty op string (op[0] is 0), a length-1 token against a two-character op, and operators that share a first character, such as "-" and "->". Tests should pin down all of these, plus the rejection of non-operator tokens whose text is the same.